The window tests for the description-driven program compare every visible caption against the German source strings. These include the window title, the frame captions ("Aktionen", "Ergebnisse", the input frame), the field and result labels, the option buttons, the "not yet computed" message and the recalculate question. The programs are becoming translatable, so under a non-German locale these tests would fail even though the window is correct. The tests should check that each caption appears in the reader's language, whatever locale they run under, while still pinning the same window layout.

Right now the test builds the window from the description `R` (KV_RECHNER) and compares what GTK shows directly against the raw German strings. The title is checked against `R.titel`. The frame set must contain `KV_EINGABERAHMEN`, "Aktionen" and "Ergebnisse". Cell labels are compared with `beschriftung`, option buttons with `o.knoepfe[j]`, and result entries start as `R.ergebnisse_vorher`. The dialog texts are checked as `KV_NEU_RECHNEN`, `KV_FEHLER_EINGABE` and a local `KEINE_BERECHNUNG` std::string. Once the window code passes these through gettext, every one of these comparisons depends on the locale the test process happens to run in.

The fix is to compare against what the reader sees, which is the same msgid run through `_()`. The German strings stay the identifiers, so the description does not change. Under a German locale, or with no catalog, `_()` returns the string unchanged, and the test behaves as before. I prefer this to forcing the test locale to German. Forcing the locale would hide whether translation is actually applied, and the sibling tests for stalor and tarvex are moving to the same `_()` style anyway.

`KEINE_BERECHNUNG` needs care. As a std::string initialized at namespace scope, it would be translated too early or not at all. I make it a `const char* const` marked with `N_()`, so xgettext still extracts it, and I translate it at the point of comparison. The other test file does the same with its own copy of the constant. The window code probably marks these strings as well, but I should check that the description strings really reach gettext with the same msgids.

Two comparisons must stay untranslated. First, the check that skips frames equal to the input frame compares `R.eingaben[i].rahmen` with `KV_EINGABERAHMEN` as identifiers, so it stays in German on both sides. Only the lookup into the set of visible titles gets `_()`. Second, the "--" shown for results that do not apply is not a German word, so it stays literal. Only the other branch, `_(R.ergebnisse_vorher)`, is translated. Values from `text()` of the input fields, the vorgabe numbers, stay as they are because they are data, not captions. `kv_stelle_text(2)` is already produced by the program's own code, so it is left as it is.

I also keep the layout checks unchanged. These cover the cell positions from `kv_zelle`, the field counts, the editability of result entries, and the hint count. Translation must not shift anything in the tables. `SCOPED_TRACE` keeps the German names, which makes failures easier to recognize.

What the test should pin down is this. Each caption the window shows equals the gettext translation of its description id. This holds for the title, every frame, input label, option button, result label and initial result text. The recalculate question, the input-error message and the "not yet computed" message arrive in the reader's language. Running the suite under German and under a translated locale should both pass, which confirms that every string on the window really goes through translation.